The sources no longer match the project's automatic formatter. Several switch statements have each case written on one line, for example the command dispatch in ViewerCore::apply and the key-mapping functions. Some table initialisers in the tests use hand-aligned columns, and a few benchmark registrations run past the line limit. Anyone who runs the formatter gets a large whitespace-only rewrite that buries real edits in review. The code should be brought into the form the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

ViewerCore::apply switches on a.command and, for most commands, puts the whole case on one line: the label, the camera call or flag toggle, and the break. Examples are camera.walk(a.value) for Walk and flipping stereoOn for ToggleStereo. Only ToggleMouseControl is already spread over several lines, because it has two statements before its break. Nothing here is broken. Each case does what it should, and the WindowRequest r is still returned at the end. The trouble is that the layout differs from what the formatter emits, which probably has short case labels on a single line disallowed. Every formatter run would therefore churn this function.

I will apply the formatter's output rather than hand-tune the style or add suppression comments around these switches. The goal is that running the tool becomes a no-op, and only its own output guarantees that. Changing the formatter configuration to allow one-line cases would also work for the switches. It would not explain the other differences, though, such as the realigned test tables, the reflowed enum comment, and the broken-up BENCHMARK chains. The current configuration is clearly the intended one. In apply, each case gets its label, its single statement and its break on separate lines. The statements themselves stay the same, including the modulo 3 in CycleCompass and the call throwBodies(mainSys).

The same pass touches other files. driveKey, ctrlKey and turnKey in the key mapping have the same one-line cases. The test file's `down` helper joins onto one line, and its row tables are realigned. The vector list in the light-scene test expands to one entry per line. The spacing before the ThrowBodies comment in the Command enum shrinks. The long BM_PhysicsStep and BM_FrameStereo registrations are split one call per line, while BM_FrameMono stays on one line. I should check that no case loses its break or return during the reflow. A missing break would silently fall through into the next command.

Because the change is layout only, no new test is needed. The existing key-map tests, the light-scene test and the benchmarks should build and pass unchanged, and they serve as the check that behaviour is the same. A formatter check in CI would guard against drift, and it is worth seeing whether one exists.